The state file written while a datalogger session is running can describe a position that never existed. The writer runs on its own thread. It reads the data thread's stream position (boot, last good sequence, and the sequences and time tag of the record being assembled) separately from the packet copies. It also reads every channel's last link time while the write thread's flush may be changing them. A restart from such a file can resume at the wrong packet or trim the wrong overlap. The saved state should always be one consistent view of the session. The state restore should also read the program's already-loaded state store, read-only.

Today the state writer copies data_record_copy and data_held_copy under data_copy_mutex, and apart from each averager's mutex that is the only part of its view taken under a lock. The stream position it writes with them, namely data_boot_known, data_boot_reboots, data_boot_time, last_good_sequence, ch98_time_qdp_sequence, ch98_time_data_sequence and ch98_time, are plain members the data thread keeps changing. Between the two reads the data thread can pass on another packet, and the file then pairs a position with copies from a different moment. On restart the record would be rebuilt from packets that don't belong to the saved sequence. The channels' last_link_time fields, in Q330Chan and in the status channel, have the same problem with the write thread's flush. They are unsynchronised, so some channels can come from one flush and some from the next.

I don't want the writer locking the data thread's working fields directly, because that puts a foreign lock on every packet's hot path. Instead the data thread publishes a small snapshot, a stream-mark struct holding these seven values, under data_copy_mutex after every packet it passes on and at every open. The writer then takes the mark and both copy lists in one critical section, so what it writes always agrees with itself. With the copying moved out, write_copies can simply take the two vectors it is handed. For the link times a single session-wide link_time_mutex fits better than one per channel. The flush sets them all together and the writer reads them all together, so one lock gives one consistent set, and the comments on the channel structs should point to it.

The open path needs care, because it currently changes the copies without publishing a position. open_start clears data_held_copy, and data_record_copy when the stream was never opened, before the new start is known. restore_held swaps the held copies out, leaving them empty while the published position still describes the old state. I'll have restore_held copy rather than swap. open_start will report through an out-flag that the record copy is to be dropped, and q330_open_data applies the clearing together with publishing the mark. Then no state write can fall between "copies gone" and "position updated". There are a few edge cases. When a different boot is seen, the held packets must go but the record begun stays. When the session has never opened a stream, the restored record is rebuilt. When the boot is unknown, the mark should carry known as false so a restart doesn't treat stale sequences as meaningful.

The statepf member becomes a const pointer to the program's state store instead of a raw Pf. The restore then reads through node accessors rather than pfget, and q330_create's signature follows. Callers of q330_create need updating. The restore module's block lookups and read_copies have to move to the store's node interface, and taverage_read_state probably needs to accept a node too, which still needs a look.

Other things need the new locks taken too. The write thread's flush has to hold link_time_mutex while it sets the link times, and the state writer has to hold it while reading them. Endtime and nreboots should be read under status.status_mutex so the whole line comes from one view. The header comments on locking ought to say all of this in one place.

A test should pin down the following. A state write racing a stream of packets always yields a mark whose qdp_sequence and data_sequence match the last entry of the saved record copies. A write during an open across a reboot never shows cleared held copies alongside the old boot's position. A write during a flush never shows link times from two different flushes. And a restart from each such file resumes without duplicates or gaps.